Reading and writing settings in the product's Config section is done in several places, each with its own small copy of the same code. This file has private helpers for it, and the settings loader and saver repeats the same calls in its own slightly different form. The copies can drift apart. There should be one shared way to read and write a named Config value, used by every caller. The stored values and the defaults must stay exactly as they are, and nothing the user sees should change.

This file keeps six helpers in its anonymous namespace: ConfigString, ConfigDword, ConfigByte and the matching SetConfig* writers. Each one wraps ReadConfig*/WriteConfig* with kProductName and kSectionConfig and takes names as const wchar_t*. The settings record code has its own Number, Flag, FloatSetting and Save* functions that call the same primitives directly. Flag even has an extra fallback that resets the value to the default when ReadConfigByte fails. I want one set of helpers, so I'm moving these six into the shared config module next to ReadConfig*/WriteConfig*. There they take std::wstring_view for the name, the default and the text, which matches the primitives they forward to. Then both files call the shared versions.

Since the parameters become wstring_view, GetFrequency and GetStep no longer need .c_str() on their temporary and local wstrings. Passing the string directly is cleaner. The temporary from FormatIntW(30) lives until the end of the full expression, so the view stays valid for the whole call. Flag's separate fallback goes away. ConfigByte starts value at defaultValue, and I still need to check that ReadConfigByte leaves value alone, or puts the default in it, when it fails. Until that is checked, I treat it as probably equivalent, not proven.

The shared functions need declarations in the module's header, and the declarations have to match the new signatures. The other callers still pass const wchar_t*, which converts to wstring_view without trouble. GetStep's empty-string fallback stays as it is. A test should read and write Decimation, Frequency and Step through the public getters and setters. It should confirm that the default Frequency is "30" when nothing is stored, and that an empty stored Step falls back to the formatted 0.2 default.